The test fixtures mix two naming styles for their members. Some use an `m_` prefix, such as `m_folders`, `m_defaults` and `m_extras`. Others use a trailing underscore, such as `resources_`, `standard_`, `scoped_`, `opened_` and `prefs_`. This makes the tests harder to read and to keep consistent with the rest of the code.

All fixture members across the theme controller, announcements and preferences window tests should follow the `m_` convention. Test behaviour must not change. The end-to-end test also keeps its own copy of a helper that sets up one user's preferences, and it should use the shared one instead.

The ThemeController fixture already has `m_folders` and `m_defaults`. Next to them are `standard_`, which is the ScopedStandardDefaults that `m_defaults` points into, and `resources_`, the folder path that SetUp creates under the folder root. In the same class a reader has to track two conventions, and `m_defaults` is initialised from `&standard_.defaults()`, so the mixed names sit side by side in a single line. The fix is to rename `resources_` to `m_resources` and `standard_` to `m_standard`, then update every use.

The renames have to reach every test body. `resources_` appears a great deal. Writes into it seed Paper.theme, Plain.css, Dates.json, banana.theme, Black & White.theme and default.keybinding. It is also the first argument of TZRExtrasLocations in `controller()`, and it appears in expectations on `filePathForThemeNamed`, `installResource` and `defaultResourcesForExtension`. A rename with no semantic effect is simple enough, but a missed occurrence will still compile only if another member of the old name survives. With both old members gone, the compiler will flag any use I miss, so I can rely on the build.

One subtle point is member order. `m_defaults` is initialised from `m_standard` through a default member initialiser. That only works because `m_standard` is declared before `m_defaults`. I will keep the declarations in the same order: `m_folders`, then `m_standard`, then `m_defaults`, then `m_resources`. Renaming must not reorder them, or `m_defaults` would point into an object that is not yet constructed.

The same convention applies to the other fixtures. In the Announcements fixture, `scoped_` and `opened_` become `m_scoped` and `m_opened`. The opener lambda installed in SetUp appends to `m_opened`, and the expectations compare and clear it. In the PreferencesWindow fixture, `scoped_` and `prefs_` become `m_scoped` and `m_prefs`. This touches SetUp, TearDown, the `window()` and `control()` helpers, `waitForAnimation`, and every test that calls through the preferences object. There, `m_scoped` need not stay declared before `m_extras` and `m_prefs`, because `m_prefs` is built from `&defaults()` in SetUp, after every member is constructed.

The end-to-end test defines a local UserPreferences class. It builds a Defaults from a file, registers the defaults, turns off `checkForAnnouncements`, and swaps itself in as the standard store until it is destroyed. That class also carries a stray `previous_`. Instead of renaming it, I will use the shared `NewUser` helper in both places that construct one, passing the same file path and calling `user.defaults()` as before. I still need to confirm that `NewUser` is visible from that test and does the same setup, in particular disabling announcement checks and restoring the previous standard store. The second end-to-end test relies on the file written beforehand, with `appCrashed` set, being read back through it.

No new test is needed. The existing suites are the check: every ThemeController, Announcements, PreferencesWindow and EndToEnd test should build and pass unchanged. A clean build also confirms that no old-style member name remains in these fixtures.